A form's client area comes out the wrong height whenever the desktop draws a frame (caption, menu bar, borders) that differs from the frame we assume for that border style. Until the program sets the form's height, the height the definition gives the client area should hold. Once the program sets the outer height, the client area should get whatever the real frame leaves of it.

Today Form::client_height subtracts an assumed frame, worked out by frame_of for the border style and menu bar, from the control's height. The window manager's real decoration can differ, and it is only known after the window is framed. So the window either has the wrong client height or the wrong outer height. The front end will measure the real frame on show, move and activation and report it in twips. When it does, the form either keeps the definition's client_height and adjusts the outer height, or keeps the outer height and shrinks the client area. The deciding question is whether the program has set the outer height. To answer it, the Control setters that touch height must record, for forms only, that the outer height was set.

Both set_height and move need this. I set the flag in move before its early return on unchanged geometry, because even a no-op move states the program's intent. I use a flag rather than comparing height values, because a program can set the same number the definition already produced. Tests should cover three cases. Without an explicit height, a measured frame should give height = client_height + frame. After set_height or move, the client area should shrink instead. Setting the height on a non-form control should not touch form state.